When a decoding produces a very long list of annotations, showing it in the decode window freezes the UI until every row is loaded. Clicks and scrolls stall during that time. The list should show its first part at once and fill in the rest while the window stays responsive.

Right now ShowSource just hands the source and time base to the model through SetSource, and the whole annotation list lands in one go. With a long decoding that blocks the event loop, so the jump-to-annotation click and scrolling wait for it. The model probably needs to load rows in batches. I still need to check that SetSource, plus a ShowMore that reports whether more is left and a Complete query, exist on the model or get added there. The window then drives the batches, and I want the first batch to appear right away.

I'll keep a QTimer member with interval 0. It fires after pending events are handled, so input gets in between batches, which a loop calling processEvents would not guarantee. Its slot goes through guarded, like the other handlers, and stops the timer once ShowMore returns false. ShowSource stops the timer if the source is already complete and starts it otherwise, which also covers switching sources mid-fill. A test should check that a large source shows its first batch immediately, that it eventually completes, and that the timer stops afterwards.